The child lookup builds its case-insensitive keys with its own hand-written ASCII case folding, separate from the folding that SameText uses to compare names. The two must always agree, so a lookup finds exactly the names SameText matches. They should share one definition that cannot drift apart.

Key in the child lookup currently lowers ASCII A–Z inline, character by character. SameText's file uses its own private foldAscii, which raises a–z instead. Today both group names into the same classes: only ASCII letters fold, and everything else, including non-ASCII letters, stays as it is. Still, they are two separate copies of one rule. If either copy changed, for example to fold more characters, lookups would disagree with SameText. I am moving the fold into the shared text-rules header as an inline FoldAscii, with a comment tying it to SameText. SameText's file and Key both call it, and Key includes that header.

Keys now hold upper-case letters instead of lower-case ones. That is fine if they stay in memory only, but I still need to check that nothing stores them or compares them to keys built another way. The 0x1F separator is not a letter, so folding leaves it as is. A test should check that lookup and SameText agree on mixed-case ASCII names and indexes. It should also check that non-ASCII pairs such as é and É stay distinct in both.